A Julian Date typed with a fraction, such as "2451545.25" given to `orvc convert --jdn`, is reduced to the day it names, and the fraction is thrown away. Whatever is written from it, such as its Julian Date or seconds since 1970, therefore loses the time of day. Reading such a date should also yield its time of day in UT, to the microsecond, counted from 0 h of that day. "2451545.25" is 18:00 of day 2,451,545, and "2451545.5" is 0 h of day 2,451,546. A plain day number, or text that is no such number, should give no time.

At present, DayOfTypedJulianDate trims the text, takes a leading minus sign, and checks the grouped digits before the decimal mark, allowing at most 12 of them. It then works out floor(JD + 0.5) from the digits alone. Going forwards, it moves up a day once the fraction is a half or more. Going backwards, it moves down a day only when the fraction is more than a half. It returns just that day, so nothing that calls it can get the time back. The command-line reader for --jdn stores only the day, and the time a typed JD carries is lost.

I want the time to come from the same digits that give the day, so the two can never disagree. So I will move the parsing into a helper in an anonymous namespace. It returns the sign, the whole days, and the fraction digits, and the fraction is absent when there is no decimal mark. DayOfTypedJulianDate keeps its rule, now fed by this helper, and a new TimeOfTypedJulianDate uses it too. Converting the text with toDouble would be shorter, but twelve whole digits plus a fraction go past what a double holds exactly. Writing the parse a second time would risk the two readers drifting apart.

The time is JD + ½ minus the day it names. With f as the fraction, that is f + ½ or f − ½ going forwards, and ½ − f or 1½ − f going backwards. Which one applies depends on whether the day stayed at ±whole. I compute it exactly in trillionths of a day, from the first twelve fraction digits padded with zeros. There is one edge here. For a negative date, cutting the fraction at twelve digits can make it look like exactly a half, while the day rule, which sees every digit, has already moved down a day. The time would then come out as a full day. I clamp it to just under one day. Converting trillionths to microseconds means multiplying by 864/10,000, rounded half up. Rounding can still reach 86,400,000,000, so I cap the result at one microsecond less. A units value below 10¹² times 864 stays well within int64.

The function returns nothing when the text does not parse or has no fraction. That is what the header comment promises for a whole day number. Elsewhere, Options gains jdn_time, set in ReadJdn right after the day. The output code that writes jd or unix probably needs a look, so that it uses that time when present and 0 h UT otherwise.

Tests should pin the two documented examples: 18:00 on day 2,451,545, and 0 h on day 2,451,546. They should also cover a text with no decimal mark giving none, and a negative date on each side of minus a half. A negative date whose fraction is exactly a half through twelve digits, with a nonzero digit after, should give the last microsecond of the day. A fraction that rounds up to a whole day should also stay below 86,400,000,000, and DayOfTypedJulianDate's results must be unchanged.